Inserting text or joining lines can push a line past the maximum line length. When that happens the line is silently cut short and the caller is told it worked, so text is lost. Such edits should be refused instead, leaving every line unchanged.

Right now CSourceLine::TextChanged resizes its own string down to kMaxBytes after any edit that leaves it longer than that. CSourceLine::InsertText and Append(string_view) never refuse anything. CArraySourceLine::InsertText ignores what the line insert returns, and DeleteColumns ignores what Append returns when it joins two lines. Overflow therefore becomes a truncation that nobody sees. I want to move the limit into a check made before the edit: a HasRoomFor test in InsertText and Append that returns false with nothing changed. It is written as bytes <= kMaxBytes - m_bytes so the sum cannot wrap. The constructor keeps clipping through substr, because it has no way to report failure.

For a multi-line insert, CSourceLine's check alone is not enough. The split builds several lines, and failing halfway would leave the array partly changed. So I check the whole insert up front with FitsInLines. It looks at the head plus the first piece, each middle piece alone, and the last piece plus the tail. The byte offset `at` has to be computed before the branch so that this check can use it. DeleteColumns should Fail with a message when the joined line would be too long.

Tests should cover:
- a line reaching exactly kMaxBytes succeeds;
- one byte more fails and leaves the line unchanged;
- an overlong first piece fails, and so does an overlong last piece plus tail;
- a join that would be too long fails and both lines stay as they were.